In the specimens window, the vector diagram always draws its vertical plane as north–down, and there is no way to pick a different one. Its scales also do not name the file's moment unit. Users need to choose north–down, east–down or both from a View menu. That choice should hold as they move between specimens, and the scales should say what unit they measure.

In SpecimensWindow, buildLayout builds the menu bar from the interpretation's menu bar, the saving commands and the specimen menu. Nothing there touches the picture. repaintPicture fills the diagram data with the level unit and the specimenAxes flag and hands a fresh SpecimenDiagram to m_picture, but it never sets a moment unit. So the diagram cannot label its scales with the file's unit. The picture widget is the right owner for the projection choice. It outlives every setDiagram call and can apply the stored choice to each new diagram. That way the window only needs to append a View menu holding the picture's projection submenu, rather than carrying its own state and pushing it through the data on every repaint. In repaintPicture I also set data.momentUnit from unitText(specimen.unit).

A window test should pin several things down. The projection starts as North. Triggering act_projectionBoth and then switching specimen keeps Both. momentUnit reads "A m2" for the CIT fixture. specimenAxes stays false in geographic and tilt-corrected coordinates and true in specimen coordinates.